The test double for capture files can only open a capture whole. The real session files are gaining a way to stream a recorded capture as samples instead of loading it all at once, so the fake has to offer the same. Without it, tests that go through streaming have no in-memory capture to read. A streamed fake capture should play back exactly the samples an opened one gives: 0, 1, 2, 3 repeating on the receivers' bits at the usual rate. The broken path should be refused with the same file-corrupt error an open gets.

Today FakeCaptureFiles hands out File objects. Each builds its Capture by filling a kSamples-long vector with i % 4 and tags it with kRate and a FileOrigin. A path ending in kBroken is refused. The CaptureFiles interface now needs a stream(path) override returning a SampleStream, and SessionFiles already builds a SessionFileStream from the path and its channels. The fake has no way to answer that call, so I give it one.

I pull the counting fill out into a static counting() helper, so File and the new Stream produce identical samples and the two cannot drift apart. File then returns counting() with kRate and its origin. The channel check and FileChannelMissing error stay ahead of that return. Stream is small: stream(sink, progress) hands the whole vector to sink.take in one go, recorded() is true, streamRate() is kRate, and subject() is the path. I could feed the sink in chunks or report progress, but one block is enough for a fake. Whether callers rely on several take calls or on progress updates still needs a look. The broken case throws OperatorError FileCorrupt with the same "logic-1-1" detail when stream() is called, not later when the stream runs. That probably matches where open refuses it. Unlike the real SessionFiles, the fake's stream takes no channels and just reuses the counting pattern. I update the class comment to say a streamed capture plays the same samples.

Tests should pin down three things. Streaming a normal path delivers kSamples bytes counting 0 to 3 at kRate, matching what opening the same path gives. Streaming the broken path raises FileCorrupt at stream() time. The stream reports itself as recorded.